Every spline derivative evaluation currently redoes the whole tridiagonal forward sweep, with its divisions by knot spacings and pivots, even though the knots never change. Selection gradients recompute splines on the same knots for every bootstrap replicate. Per-spline work should drop to one division-free O(n) solve, and the results must stay the same.

Right now natural_spline_derivatives takes both x and y. On each call it recomputes h(i) from x, divides to get each secant, and in the forward sweep it builds the pivot from h and from the reduced superdiagonal it keeps in slope. Then it divides once by the pivot for the superdiagonal and again for the right-hand side. Only the right-hand side depends on y. The pivots and the reduced superdiagonal depend on the knots alone. SelectionWork keeps fixed knots_ and probably calls this many times, so that work gets repeated. I'll split it into a class. Its constructor stores h, 1/h, the reduced superdiagonal and 1/pivot. Then derivatives(y, …) does the secants, the multiply-based sweep, the back substitution and the slopes.

Inside the solve, slope still serves as scratch, but it now holds the secants. The final slope formula needs the last secant after slope[n-2] has been overwritten, so I save it before the update loop. Two knots is the edge case: the inner loops don't run, and both curvatures stay 0. SelectionWork has to build its spline after knots_, so I'll move first_point_ and knots_ into the initializer list ahead of spline_ and declare them in that order. The existing test against a dense solve should still pass at the 1e-9 tolerance when it calls through the new class.